Figure detection on PDF pages gets two kinds of page wrong. A formula typeset with a drawn rule as its fraction bar should be taken as a figure, with its words kept in it. A call-out box with a small icon in its corner should keep its text as text, with the box treated as a background. Both mistakes corrupt extracted text.

The layout code judges a group of marks as a figure or not through the Verdict path and checks like rectilinearFigure. A lone horizontal rule with a few words around it looks like an underline or a separator, so an inline formula drawn as a rule is lost. Meanwhile a filled shape inside a bordered call-out can tip the box into being a figure and swallow its paragraph. I'm adding tuning constants beside kDiagramLooseWordShare. For fractions, a lone rule counts as a bar when words lie on it and under it within kFractionGapEm, the bar is no longer than kMaxFractionEm, each side reaches past its ends by at most kFractionOverhangEm and centres within kFractionCentreEm, and no other word stands within kFractionClearEm at its height. That last rule is what keeps underlined words in running text from matching.

For call-outs, a drawing that holds kParagraphLines lines longer than kMaxLabelLengthEm is a box around text, whatever else is in it. I'm choosing this over loosening the icon or fill checks, because line length is what tells prose from labels. Tests should cover a formula with a rule as one figure, a call-out with an icon as a background with its box, a scatter plot, and underlines that must stay as plain text.